The day/night shading takes its row limit in two places. ShadeExtras carries a firstRow/endRow pair, and DayNightShader::ShadeRows also takes its own row range. When a shader is built from extras with bounds and then asked for rows, it shades only where both ranges overlap. That is easy to get wrong, and it makes the shader depend on a setting that has nothing to do with its tables. I want one way to choose rows: ShadeDayNight always shades the whole image, and a caller who wants a band of rows calls ShadeRows on a shader.

Today the DayNightShader constructor copies extras.firstRow and extras.endRow into firstRow_ and endRow_. ShadeRows then clamps its start to the largest of 0, area.y, firstRow_ and the firstRow it is passed. It clamps its end to the smallest of the image height, the bottom of the placed area, endRow_ and the endRow passed. ShadeDayNight does the same clamping again before splitting the work. It computes firstY and endY from the extras and hands InBands a count of max(0, endY - firstY). The lambda then adds firstY back onto each band's from and to. So the same limit is applied in three spots, and a shader built with narrow extras quietly ignores part of any wider range a caller asks for.

The cause is that the row range was put in the extras, which otherwise describe what the shading looks like: night lights, twilight, thread count. The row range says which part of the work to do. ShadeRows already has that as arguments, so it is the right place for it. I considered keeping the extras fields and dropping the ShadeRows arguments instead. But ShadeRows with explicit bounds is what makes banded and parallel shading possible, and ShadeDayNight itself relies on it. So the extras fields go.

With that, the constructor only builds tables_. ShadeRows clamps to 0, area.y, the image height, the area's bottom and its own arguments. ShadeDayNight runs InBands over image.height() and passes from and to straight through. The header loses both fields, the two members and the <limits> include, which was probably there only for the int32 max default. Any caller or test that sets extras.firstRow or extras.endRow will no longer compile. Each one needs a look: it should either shade the whole image or build a DayNightShader and call ShadeRows with the range it wants.

On edge cases, ShadeRows still guards against an empty area and an empty column span, and its max/min clamping still bounds any range a caller passes. For an image of height 0 the band count is now image.height() directly rather than a max with 0. I should check that InBands does nothing for a count of 0. Separately, ShadeNight probably has just the one caller in ExtraNightRule. I'll fold it into that branch: it takes NightAmountsAt at -zenithCosine and darkens with the result, so behaviour is unchanged.

Tests should pin down a few things. ShadeDayNight gives the same image for one thread and several. Its result equals one ShadeRows call over [0, height). Shading the rows in two adjacent ShadeRows calls matches shading them in one. A ShadeRows call over a sub-range leaves rows outside it untouched. Ranges that run past the image or start below zero should be clamped rather than written out of bounds. A short check that the night branch without lights still gives the same pixels would cover the inlining.